When preprocessing fails, the preprocessor shows an error and switches itself off. The time the user spends reading that error is counted as processing time. A pass's reported processing time should leave out time spent on messages, as other message boxes now do.

The preprocessor shows errors through ui_.ShowError in two places. One is in LoadPreprocessInfo, when the preprocessing program is empty or is not a regular file. The other is in SwitchOff, which also sets PreprocessInfo.Active to false and UncheckPreprocessing to true. Neither call is timed. UiServices now keeps an AnsweringTime so a pass can subtract the time the user spends at questions and message boxes. Untimed boxes leak that time into the pass's processing time. The shared helpers (AskYesNo, ShowErrorBox, ShowInformation) and the dictionary compiler's prompts already scope an AnsweringUser around the call.

I could route these calls through ShowErrorBox instead. I'd rather keep the direct ui_.ShowError calls and put a const AnsweringUser in scope just before each one. That follows the compiler's pattern and changes nothing else. Its destructor runs at the end of the scope. In LoadPreprocessInfo that is before the return. In SwitchOff it also covers the two flag assignments, which should add only negligible time. A test should give the preprocessor a UiServices whose SteadyNow advances during ShowError. It should then check that AnsweringTime grows by that amount, on both the missing-program path and SwitchOff.